The evaluation code and several tests produce compiler warnings: signed/unsigned comparisons between receipt group IDs and the group filters, and unbraced `if` statements wrapping gtest assertions. We want the project to build warning-free under stricter warning settings without changing any evaluation results.

In `MonthlyCostChart` and `CostSplitChart`, each receipt's `r.groupId` is compared with `groupFilter`. The filter is probably a `std::uint32_t`, since `CostSplitChart` keys its sums map by `std::uint32_t`, while `groupId` is probably a signed integer. The comparison already converts the signed value to unsigned implicitly, so it works, but a sign-compare warning fires. The fuel code has the same pattern against `source.fuelGroupId`. Separately, the tests wrap `EXPECT_EQ` and `ASSERT_EQ` in braceless `if` statements, which draws the dangling-else warning that the gtest macros are known for.

I will cast `groupId` to `std::uint32_t` at each comparison. This makes the existing implicit conversion explicit, so results stay identical, and a negative ID still maps to the same unsigned value as before. I could instead change the type of `groupId` itself, but that would reach into the receipt type and everything that reads or stores it, which is too much for a warning fix. In the tests, I will brace the single-statement bodies. The existing evaluation and printout tests should pass unchanged. The real check is that a build with the stricter warnings enabled comes out clean.